The program writes two pages: out.html and the step page out4F.html, which out.html links to. Each page is already replaced whole. The two are not replaced together. If the step page fails after out.html has gone in, or a signal stops the run between the two, or two runs share a folder, the folder can hold one run's out.html beside another run's step page. The folder should always show one run's pair of pages, either the earlier pair or the new pair, with no partial file left behind. When either page fails, the viewer should not launch.

Today chiudipagina does three things in one step: it flushes, closes, and renames the partial file over the page's name. stampatabella closes out.html first. It then calls stampapercorso, which opens and closes its own Pagina for out4F.html. That Pagina is a local inside stampapercorso. So by the time the step page is written, out.html is already in place. The signal handler on POSIX knows only one name being written, nomeinscrittura, so it can only clean up a single partial file.

I'll split closing from placing. chiudipagina will only flush and close, and the partial file stays. A new mettiinposto will take the closed pages and rename them in the order given, last one last. stampatabella will pass the step page first and out.html second, so out.html's link never points at a missing page. scarta removes a partial file that won't be used. Pagina gets a destructor that removes any leftover partial file, so every early return cleans up. So Pagina is made non-copyable, and stampapercorso has to take the Pagina from its caller instead of owning one. Pagina also gets a posto, an index into a two-slot table the signal handler walks, since a run now holds two partial files at once. The handler should cover every signal whose default action ends the process, but SIGKILL, SIGPIPE and SIGXFSZ, not only SIGINT and SIGTERM.

Ordering the renames inside one run does not stop two runs in the same folder from interleaving. So mettiinposto holds the signals back while it works, and on POSIX it takes an exclusive lock on the folder. Windows has no such folder lock, so it uses a named mutex derived from the folder path. On Windows the signal hooks do nothing. If any page cannot be placed before the first rename, mettiinposto prints the usual "Errore nella scrittura del file NAME" message and removes every partial file. I still need to check what happens if a rename fails after an earlier one has succeeded. stampatabella still tries the step page even when out.html failed, so both failures get reported. It skips the viewer in either case.

Tests should pin these cases: a signal during the writing leaves the earlier pair and no partial file; a folder planted at the step page's name leaves both earlier pages; two runs in one folder end with a matching pair; and a closed standard error or a tight memory limit still leaves no mix of pages. The test harness needs a way to limit memory and swap stderr, and a way to start a second run in the same folder.